The 2D gob modulus search solves the seam with a hand-rolled retry: each retry at a lower relaxation gets the full sweep limit, and a solve that swings without settling runs until it hits that limit. Its retry policy has also drifted from the main seam solver's. I want one sweep budget shared by a solve and all its retries, early stopping on stalls, and the same retry policy in both solvers.

Today `SolveSeam(double relaxation)` returns the sweep count, -11 when `ElementStress` fails or the error stops being finite, and -12 once `maxSweeps` is reached. `CalcSeamDisplacements` then loops over `kRetryRelaxations` from the saved `u`/`stress` and stores whichever factor converged in `relaxation_` (seeded from `omega`, 1.65) for the rest of the search. A stiff gob that oscillates at 1.65 is only caught at the sweep limit, so every failed factor can cost up to `maxSweeps` sweeps.

I will replace `relaxation_` with a `RetriedSolve` member, rebuilt from `omega` in `OpenFiles`, and have `SolveSeam` take a `SolveAttempt` and return a `SolveOutcome`. The attempt supplies the factor and a `SorControl` built with `displacementTolerance`, so convergence, divergence and the iteration limit come from one place. A `StallWatch` ends a swinging solve early as stalled. An `ElementStress` failure still ends the attempt, reported as diverged, though a different relaxation will not fix it. The retry loop itself probably moves into `RetriedSolve` and still needs reworking in the caller. `maxSweeps` now bounds one solve across its retries, and its comment should say so. Tests should check that a stiff gob stalls at 1.65 and then converges at a lower factor, that the total sweeps stay within `maxSweeps`, and that the factor that converged carries over to the next solve.